Switching a book's encoding from the encoding menu does not refresh what is on screen. The book is decoded again, but if the reader stays in the same chapter, the view keeps the old text. After a switch that should show replacement characters, none appear. If reopening under another encoding fails while a book is open, nothing tells the user. Separately, resizing the window rewraps the lines, and the reading position drifts away from the passage the user was reading. I want the view to show the newly decoded text, a visible notice when a reopen fails, and the reading place kept across resizes.

In `show_chapter`, the chapter text is reloaded only when `same` is false. `same` needs `book_`, the same chapter as `chapter_`, a non-null `chapter_text_`, and `have_place_`. `book_opened` sets `have_place_` after the first `go_to_offset` and never clears it. So when the encoding menu reopens the book and the saved place falls in the chapter already showing, every condition still holds. `chapter_text_` is never rebuilt from the new `book_->text`, and the document keeps the old decoding. That explains the missing U+FFFD after switching to UTF-8.

I could clear `have_place_` in `book_opened`. But the flag only stands in for the real question: which chapter does the view currently hold? I'll replace it with a `std::optional<std::size_t> laid_out_`. `show_chapter` rebuilds the text whenever `laid_out_ != chapter` and then records the chapter. `book_opened` resets it after `fill_contents` and before `go_to_offset`. That one value covers the first open, where it is empty, and every reopen. It also removes the old null-text and `book_` checks from the condition. The header comment should say the field is empty before the first chapter and after a reopen.

On a failed reopen, `book_opened` currently just returns when a book is already loaded. I'll leave the book as it is and post "无法重新打开：" plus `opened->why` to the window's status bar, which needs the `QStatusBar` include. The full-page message stays reserved for the case where no book exists yet.

For resizing, `view_->resized` currently relays out only in paging mode, so in scrolling mode the rewrapped lines push the first visible character out of view. After clearing `moving_`, I'll return early if there is no book. Then I relayout when paging and in both modes call `show_offset_in_chapter(shown_offset_)`, so the first character shown stays on screen. I want that behaviour documented in a comment.

The encoding test should check that, after switching to UTF-8, the text widget found under `names::text` actually contains U+FFFD, not just that `book()->text` changed. That check pins down the stale-view bug.